Our sources include project headers by bare filename, such as "MainWindow.h" or "FakePorts.h". That only works because the build puts every folder on the include path. Includes should spell out each header's location in the source tree. Then the layout shows in the code, same-named headers cannot collide, and the flat search-path list can go.

This test file pulls in ErrorList, FakePorts, FpcMainWindowTest, MainWindow, ProjectWindow, ScriptedDialogs, WizardDialog and WizardHost by bare name. It builds only because every directory is on the include search path. Nothing in the file says whether ProjectWindow is a runs UI piece or whether FakePorts is test support. I mean to write each include relative to the source root. ProjectWindow goes under ui/runs. The shell pieces go under ui/shell. FpcMainWindowTest goes under ui/shell/tests/integration, and the fakes and scripted dialogs go under ui/shell/tests/support. I also want to re-sort them alphabetically by full path.

I could add more -I directories or use relative "../" paths, but both keep the layout hidden or make it brittle. Root-relative paths read the same from every file. The same rewrite has to happen in the sibling tests and in sources like WizardHost.cpp. The build must still expose the source root as an include directory, which I should confirm. The check is simply that everything compiles and the existing tests still pass unchanged.